The engine panel misbehaves with some engines. With a fast engine the panel is redrawn on every burst of output, and the window struggles to keep up. Some Winboard engines, gnuchess among them, drop commands that arrive while they are busy or that come too close together. When that happens the engine sits silent on a position and never starts analysing it. The controller's own messages, such as "The engine does not answer" and "The engine has stopped", are always in English, even when the rest of the interface is in another language. All three problems should be fixed.

Today the controller calls PublishLabels after every batch of lines in ProcessLines. PublishLabels does skip an emit when m_labels equals m_shownLabels. Even so, an engine that writes thinking lines in a stream changes the labels almost every time, so labelsChanged fires as fast as output arrives. SendPositionToCrafty writes the position commands once and then waits. If a Winboard engine loses one of them, nothing notices. The no-answer timer only covers the gap before the engine's first line, so it does not catch a position that goes unanswered later. The two status strings are plain English literals. NoAnswerText is a constant that is also compared against in ProcessLines to restore the label from before the silence.

For the redraw rate I want a throttle and not a fixed polling timer. PublishLabelsSoon publishes at once if at least LabelUpdateInterval (100 ms) has passed since the last emit, measured with a QElapsedTimer. Otherwise it arms a single-shot, precise m_labelUpdate for the remainder. If the timer is already pending it does nothing, because the timeout publishes whatever the labels are by then. PublishLabels itself stops m_labelUpdate, so a direct publish, for example from SetEngineLabel or after a reset, overrides a pending one and resets the clock. Direct callers still publish at once. Only the engine output path is throttled, so status messages are never delayed.

For lost commands there are two fixes. First, the process side gets a command gap, set through SetCommandGap. For Winboard the gap is 20 ms and for UCI it is zero. That keeps gnuchess from receiving two commands in one read. Second, when m_repeatsUnanswered is set (Winboard only, set in Connect), sending a position starts m_unanswered with a 2000 ms interval. When it fires, RepeatUnansweredPosition resends the same m_position if the engine is still connected, depth is still TAnalysisLabels::Unknown, and fewer than MaxRepeats (3) repeats have been made. The sending moves into SendPosition so that the first send and the repeats share one path. m_repeats resets on each new position. ProcessLines stops the timer once depth becomes known, and EngineButtonClick, Refuse and EngineLost stop it too, so a dead or closing engine is never sent a repeat. Using depth as the sign of an answer assumes that ResetValues puts depth back to Unknown. It must, since PublishLabels is called right after ResetValues for a new position. A Winboard engine that never reports depth would get up to three resends per position. That is bounded, and I accept it.

For language I add SetWords, taking a TBaseMultiLang held in a QPointer, so that a destroyed word list falls back to English and does not leave a dangling pointer. Text(id, english) translates through "@enginenoanswer" and "@enginestopped" when a word list is present. The restore check in ProcessLines has to compare against the same translated text, or the label from before the silence would never come back. Whoever owns the controller still needs to call SetWords, and the word files need those ids. Both still need checking.

Tests should pin down several things. A burst of output yields at most one labelsChanged per 100 ms, and the last values still arrive after the burst ends. A Winboard position with no thinking line is resent after 2 s at most three times, and not at all once depth arrives or after a disconnect. The UCI protocol never repeats. The no-answer text, and its restore, follow the word list.